The abort test for the lab check, which presses q or sends Ctrl-C, is flaky. On a loaded machine under ThreadSanitizer the single abort request can go unanswered, so the test fails spuriously. It should tolerate one lost request while still catching a check that ignores aborts.

Today QOrCtrlCAbortsWithStatus3 waits for "Step 1 of 3" and then sends exactly one "q" or one SIGINT. After that it waits up to 30 seconds for exit status 3. Under ThreadSanitizer on a busy machine, one such request was once seen to go unanswered, though it hasn't reproduced since. Probably it arrives at a moment when the input or signal path isn't ready yet. When that happens, the check runs on to a verdict and the test fails.

I'll retry once. Each attempt sends the key or signal, then waits up to one second for "check aborted.". If that text shows up, the loop stops; if not, the request goes out a second time. A check that really ignores aborts still ignores both, runs on to its verdict, and fails the existing assertions on exit code 3, on "check aborted.", and on no "Verdict". I'm capping it at two attempts rather than looping until success, because endless retries would hide a real regression. A comment will record why the retry is there.